Small answers are being thrown away. The answer formatter treats anything within a fixed absolute distance of a short decimal as rounding noise, so a genuinely tiny result such as 6.626e-34 or 2^-50 is shown as 0. The same fixed tolerances make FRACTION take 0/1 for any tiny value and accept "close enough" fractions that stand for a different number. ANS also carries only 15 significant digits into the next line, so chained calculations lose precision. Tiny results should display as themselves, ANS should carry the exact value, and FRACTION should answer only for the number actually shown.

Today SnapToShortDecimal uses a tolerance of the larger of 1e-14 and |value|·1e-14, so any value under roughly 1e-14 snaps to 0 whatever it was computed from. The absolute floor is there for a real reason: 0.1+0.2-0.3 leaves noise of about 5e-17 that should read 0. The value alone cannot tell that noise apart from Planck's constant. What separates them is the size of the operands. So the tolerance should be relative to the larger of the value and the size of what went into it.

For that, the parser tracks parserMagnitude, the magnitude of the value each rule returns, and Eval keeps the final one in evaluatedMagnitude. EvaluatedMagnitude() exposes it. FormatAnswer and SnapToShortDecimal take an optional magnitude that defaults to 0, so callers that know nothing more fall back to the value's own size. I prefer this to lowering the floor, because any fixed floor still misjudges one of the two cases. The submission handler, the variable assignment reply and the pipeline tests then pass EvaluatedMagnitude(). Chained comparisons evaluate several operands, so EvaluateComparison gets an optional magnitudes list that lines up with the values it already returns.

ANS is written in two places with the same four assignments, so I move them into SetNumericAnswer and SetDateTimeAnswer. ReplaceANS switches from 15 digits to QLocale::FloatingPointShortest. That way 1/3 keeps every digit that reads back to the same double, and 0.1 still reads "(0.1)". Its test rows need updating to match.

FRACTION has the same kind of problem. FindSimplerFraction uses an absolute tolerance below 1, so it accepts 0/1 for tiny values. Its error scale is max(v,1), which hides the error of a tiny value's 0/1 row. I make the tolerance purely relative and also require that the candidate fraction prints the same 15-digit text as the value, so that 99999.99999 is not turned into 9998999999/99990.

Separately, the trial evaluation of a custom function body should expand nested custom functions first, the way a submitted line is expanded, so that their variables and ANS resolve.

Tests should pin down these cases: 0.1+0.2-0.3 still shows 0, 2^-50 and 6.626e-34 survive, the new ANS text, and FRACTION of tiny values.